Today a store that cannot be opened, or can only be read, is reported in a message box before the main window appears. At autostart nobody is there to click it, so the clock and the bells are held up. A list that is about to be cleared or wholly replaced is also lost with no safety copy, and the error for a store that is not open shows a raw open-error string instead of readable text. The wanted result: store problems are reported without blocking startup, the old bell list is kept as a copy before it is replaced, and the not-open error reads clearly.

BellStore now can only open a database read-write, or read-only through tryOpen. There is no way to close it, to open a separate copy, or to write its contents out to another file. clear() and replaceAll() delete the rows of the daling table right after requireOpen(), and nothing is saved first. When requireOpen() throws, it passes m_openError through unchanged. The main form reads storeError() and shows either a warning or a general error box. That box is the blocking problem, and other code will move the report into a band on the main window. What the store itself needs is the plumbing for that: openCopy() opens a copy read-only, close() drops the connection and resets m_openError to the not-open text, and requireOpen() passes the saved error through storetext::describe.

To take the snapshot I want copyTo() to run VACUUM INTO through the connection Qt already holds, and not the SQLite backup API. The backup API needs a second handle to the engine, and Qt may carry its own copy of the library inside it. VACUUM INTO reads one consistent snapshot, and it still works on a connection whose file was deleted while open. The target path is a bound parameter, and a failed prepare goes through fail().

Before the delete, clear() and replaceAll() call a hook, m_beforeReplace, when one is set. A failed copy must never stop the user from changing the list, so the hook's std::exception is caught and logged under lcStore. That is why logging.h gets included. Whoever sets the hook, probably a keeper object elsewhere, still needs a look. Tests should pin down four things. copyTo produces a file that opens with the same rows. clear and replaceAll call the hook once before the rows are deleted. A hook that throws still lets the replacement happen. After close, requireOpen throws the not-open message.